When the hub process ends, nothing records why. It might have been a second start, a handover to the updater or to HUBAGENT.EXE, a change of database folder, a Task-Manager kill or logoff, or another program's $Ende$ command. Support cannot tell these apart. The hub should keep a diagnostic log in the temp folder that names who asked it to close or why a start ended, along with key database events.

Today the Hub constructor only sets up os, settings and programFolder. CloseHub(hub) just writes kCloseCommand into Text1, so every orderly close looks the same, and EndProgram cannot tell whether the "$Ende$" came from our own code or from another program. I am adding a log member to Hub, built from platform.files, platform.clock and kernel.TempFolder(). It goes between settings and programFolder so the initializer order matches the declaration order in the header.

CloseHub has to take a "who" string, so every caller must be updated: the updater handover, the database folder change, the HUBAGENT handover in CheckDatenbank, and restore's Quit. Some exits never pass through CloseHub: the window being unloaded by Task Manager, logoff or shutdown, and the window becoming visible. Those still need to record a reason, so I split out NoteCloseRequest. It sets closeRequest and writes a log line, and CloseHub simply calls it before writing the command. EndProgram then reads closeRequest, and if it is empty it assumes another program sent $Ende$. A test should check that CloseHub stores who, writes the log line, and still sets kCloseCommand.